The word strip still lets timings go wrong. Dragging a word of an untagged line earlier than the words ahead of it leaves their tags out of order. Holding Enter on the last sung word before a translation ends the singing in the wrong place: the translation's tag should move to where Enter is released, with no end tag between the two texts, and that should undo in one step. The strip should also show every word as a labelled block inside its bounds, and mark any word timed before its line or before an earlier word in red, as the lyric view does.

Today a move in the strip on an untagged line already tags every word in one undo step and keeps the selection on its word. The guessed times, though, can land after the spot where a dragged word is dropped. If I drag the third word to 3200 while the second was guessed later than that, the line ends up with a later word ahead of an earlier one. Nothing pushes the words ahead out of the way, so the result runs backwards. I also want Alt+Right on the first word covered: it should move the word 10 ms later (01.00 to 01.01), and Ctrl+Z should put it back.

For the drag I want the words ahead of the dropped one to make way. Each one sits 10 ms before the next, and the first word keeps the line's time. I could refuse the drop, or clamp it to the previous word. But the user pointed at a heard time, so the drop should win and the guesses should give way. Those guesses were never the user's. I check with EXPECT_NEAR around 3200 for the dropped word, because the pixel-to-ms mapping rounds. The 10 ms gap and the first word staying at 3000 I check exactly. One edge still needs thought: what happens when there are so many words ahead that 10 ms steps would push one below the line's time. That case probably needs its own handling. The test here doesn't reach it.

The held-Enter case is a line whose last sung word is followed by a translation, separated by a double space and its own tag ("trees  <00:05.20>…"). When Enter is held on "trees", the release marks where the singing stops. Inserting an end tag there would put an extra tag between the sung text and the translation. So the release should move the translation's tag to the release time. The word count stays at five, the last word is not an end word, and the double-space separator survives. The press and the release together must be a single undo step, so that undoing restores 5200. To check the time without fighting timer jitter, I read the position just before and just after the key release. Then I allow the tag anywhere from the earlier reading floored to 10 ms up to the later reading rounded up.

For display, each word needs a block that lies fully inside the strip. The block must be at least as wide as its label, and the label must actually be painted. A word is out of order when it starts before its line's time or before the word ahead of it. Such a word gets "↑" appended to its label and is drawn in look::kBackwards; every other word uses look::kLineText. That matches how the lyric view flags a line that goes backwards. To let the test assert this without guessing at layout, the strip needs small read-only accessors: wordLabel, isOutOfOrder and wordBlock. I check the painted colour with a loose tolerance inside the label's rectangle.

The cases I pin down are a line in order, a word earlier than the one ahead of it (only "three" is marked, not "two"), and a first word before its line's time. Each case reopens the document and checks every word. That way a wrongly marked neighbour fails as well, not only the word I expect to be marked.

Other parts of the session may need to expose state along the way. Snap placements, for example, are becoming readable through a const accessor. That is not what these tests rely on, though. The tests here drive the edits through keys, mouse and the undo stack, so they pin down behaviour rather than internals.